The crash-upgrade harness checks several things after a kill and the further runs: that no temporary files are left behind, and that backups still hold what their databases held before the upgrade. It never looks at the update log. A kill can cost the log a record, for example the record of a compaction, and the test would still pass. I want the log after the further runs compared with the log of the uninterrupted runs. Duplicate records are acceptable, since a kill that lands just before a mark is deleted causes a retry. Missing records, records of unexpected kinds, and backup files that no record names should each be reported as faults.

Today the crash checks dump the installation after the further runs. They compare database contents, look for leftover journals, marks and partial copies, and check that each backup matches the pre-upgrade state. The update log in sys/ZQS.MDB is treated like any other dumped database, or not treated at all. No rule says the log must hold what the uninterrupted runs wrote. That gap matters because the program writes some records outside the work they describe. A compaction records itself and then deletes its .pending mark. A companion test in the compaction-run suite pins down what happens when a kill falls around that deletion: the mark stays and the next run compacts again with a second record, or the record is already in place. Either way no record is lost, but nothing at the harness level checks this.

Rows cannot be compared directly. Run numbers (L000), sequence numbers (L001) and times (D000) differ between runs of the same installation. So the comparison uses a record's text only: its error/info kind from I001 and the fields A010, A011, A012, M010 and M011. Backups add a complication, because each run copies into a folder of its own. A backup record's A011 path therefore has its folder written as "*". The record counts as a backup when M010 equals the backup module's record text, and I read that constant from backup_internal.h instead of copying the Japanese string.

The rules are a multiset comparison. Every text the uninterrupted runs wrote must appear at least as often as they wrote it; a text written twice in the reference but once now counts as missing. Extra copies of a known text are fine, because they come from retries. A text the reference never contains is foreign, and that includes an error record or a changed message. Backup records are looser: one record per copy is enough, wherever the copy lives. In addition, every backup file present in the installation must be named by some record, otherwise it is reported as unrecorded. That catches a kill between the copy and its record when the next run keeps the copy.

Edge cases. When the current dump has no T000 table or is not JSON at all (say a dump line like "error 3031"), the result is marked unreadable and is not sound. When the reference has no log, there is nothing to compare, and the result must count as sound. Rows can arrive as arrays keyed by the fields list or as objects, so I handle both. Null values are read as empty strings.

The wider wiring matters too. RunFindings gains a log part that feeds into sound(). The crash_upgrade driver's documentation lists "log faults". A --near-compactions mode concentrates kill moments on the compaction windows, where these faults would show up.

The unit test builds a reference log and a table of variants, and for each one checks the missing, foreign and unrecorded counts plus soundness. The variants are a rerun with new numbers, a duplicated compaction, a repeated upgrade step and closing record, a backup in the killed run's folder, a duplicated backup, missing records, an unrecorded backup file, a record present once that the runs wrote twice, an error record, a changed text, and no log. A fixture test on real files shows the full path: a double compaction record is sound, while a lost compaction record produces exactly one missing text, "info | /i/data/zqa.mdb |  |  | zqa.mdb  最適化をしました。 | ", with no foreign records and no data differences.